The text-file test fixture makes its scratch directory with mkdtemp, which is POSIX-only. That keeps these tests from building for the Windows target. The fixture should get a fresh temporary directory in a portable way, so the test suite can compile and run on Windows as well as on POSIX systems.

Today SetUp builds a template path under fs::temp_directory_path() ending in "XXXXXX" and hands it to mkdtemp, asserting the result is non-null. mkdtemp is a POSIX call and does not exist on Windows, so this fixture blocks the Windows test build. The rest of the port follows the same idea: the screenshot tool no longer names its home folder after getpid, and some tests now branch on _WIN32 for path encoding. I'll use only std::filesystem. The name becomes "morlo-textfile-" plus a number from std::random_device. Then fs::create_directories makes the directory, and I assert that it returns true.

mkdtemp gives a uniqueness guarantee that this does not. If the random name already exists, create_directories returns false and the assertion fails the test. It does not silently reuse a stale directory, which is the behaviour I want. A retry loop seems unnecessary at this collision risk. TearDown still removes the directory as before. Each test should see a newly created, empty directory.